The nine hole-class check boxes on the IDF import form are listed out by hand, in hole-class order, in several places: the form's own hole checks, the outline-list code, the Torvane dialog's on-show logic, the scripted-import helpers and the dialog tests. Any slip in order or count silently pairs the wrong box with the wrong hole class. Each of these places should get the boxes from the form itself, from a single ordered source.

Right now each file keeps its own copy of the list. The form code has an anonymous-namespace HoleBoxes(const TIdfImportFormV4_XE2&). The outline-list code has an identical HoleListBoxes. The dialog test fixture has a static HoleBoxes, and the Torvane dialog and the scripted-import helpers use inline brace lists. They all happen to agree on the order PlatedMounting, NonPlatedMounting, PlatedPin, NonPlatedPin, Via, PlatedTooling, NonPlatedTooling, PlatedOther, NonPlatedOther. Nothing ties that order to the hole-class indices such as hcPlatedMtg or hcVia. I plan to keep one constexpr table of pointers-to-member in the form's source, indexed by hole class. From it the form gets a HoleBoxes() const member that returns the array and a HoleBox(int) that returns a reference to the single box's pointer. Pointers-to-member keep the order in one place without copying pointers at construction time, which matters because the boxes may be assigned later. TickEverything splits its loop into the hole boxes plus the six keepout and outline boxes, and still ticks only enabled boxes. In the same pass, the per-class filtered counters in PlaceHoleTest collapse into one FFilteredHoleCounts array indexed by hole class. Every remaining copy of the list has to go, and callers need a look to confirm they use the member.

The existing tests should still pass unchanged in meaning. ShowAdaptsTheOptionsToTheFile pins each box's Enabled state and its Hint by index, and the unreadable-size test expects every box enabled, so together they check the order and count.